Commands on the main window are looked up and wired by raw string object names such as "mnuQuit" or "mnuEdit_1". These names are typed again in the menu builders, in the shortcut setup, in enable calls and in the window's handler binding. A typo in any of those places compiles cleanly and only shows up at run time, as an assertion or a command that stays disabled. The wanted outcome is a single shared set of command names that both the command surface and the window use, so that a misspelled command name fails to compile and not at run time.

Right now CommandSurface takes a QString object name nearly everywhere. add, addFixed and bind all take one, and the menu builders spell each name out with QStringLiteral, often twice, once for add and once for setKey. bind looks the action up by name and relies on a Q_ASSERT_X to catch a name that does not exist. That check only fires at run time and only in debug builds. enable even takes a const char*. Nothing ties the window's bind calls to the names the builders actually registered.

I plan to add a CommandNames.h header with a CommandName type and a cmd namespace of constants, one per command. The header of CommandSurface includes it, and add, addFixed, enable(name, on) and the name-taking bind change to accept CommandName. setObjectName and entries_.value still work with it in the implementation, so it probably needs to convert to QString. registerAction, addMenu and setKey keep taking QString for now. Submenu names like mnuFILE_New are not commands and stay plain strings.

I am splitting bind into two overloads. One takes a CommandName, resolves the action and returns it, so a caller can keep hold of the action. The other takes the QAction directly and does the bookkeeping in bound_ plus the connect. That lets callers that already hold an action bind it without a name round trip. I am dropping the assertion because a constant that exists can only miss if the builder forgot to add it, and that will still show up as a null action. The second overload does not guard against null, and action(name) can return null if a constant is never registered. That is worth a look.

buildSortMenus used a string prefix to build item names. It now takes a bool that chooses between the two sets of names, and the choice comes from constants rather than concatenation. frmMain's binding code and the drag and context-menu code that is being moved to PartView need to use the cmd constants too. A test should check that every cmd constant resolves to an action after the menus are built, and that finishBinding leaves unbound ones disabled.